Some device families repeat the station name and system id back in their answers. There a '>' ends the answer, and "Error" turns it into an error answer. The station page still lets users type either into those fields, which corrupts the device's replies. For those families the fields should refuse such text as it is typed, and show the user why.

Today StationPage::ShowFields limits SystemName and SystemId only by the family's byte sizes through LimitToDeviceText. The validator behind that checks nothing but FitsTextLimit. The shared device-text validator is gaining a repeated mode, which refuses text that RepeatedTextRefusal objects to and shows a tooltip at the edit. So the station page only needs to pass through whether the family repeats its texts. I'm adding a `repeated` parameter to ShowFields that defaults to false in the header, so callers for families that don't repeat stay as they are. I forward it to both LimitToDeviceText calls. The setMaxLength handling is left alone. The caller that picks the family still needs a look, so that family-two types actually pass true.

The page test should choose a family-two type such as ZEL-717 and type "Weir > 3" into SystemName. It should pin down that the '>' is dropped, that the config name follows the edit, and that the tooltip equals the refusal text. Typing "Error" into SystemId should stop at "Erro" and show the matching refusal.